The Spanish core lexicon merge takes Apertium's spa-eng entries as they are, including slips where a Spanish word is filed under the English sense of a near-identical spelling. For example, spa-eng pairs "anal" with "annual", although eng-spa translates "annual" as "anual" and "anal" as "anal". As a result, learners see "annual" listed as a meaning of "anal". Such slips should be left out. Genuinely distinct neighbouring words, like "plan"/"plano" or "solo"/"sólo", must keep their backward pairings.

Today the constructor first loads eng-spa into `m_forward` and `m_spanish`. It then walks `lexiconSpanishEnglish` and records every backward pair in `m_sources` with `ApertiumBackward`, filling `m_apertiumFirstEnglish` along the way. Nothing in that loop asks whether the Spanish word fits eng-spa's own answer for the English word. So "anal<adj>" -> "annual" goes in next to the correct "anual" -> "annual". The cause is a typo-level confusion in the source data, and the forward dictionary gives enough evidence to catch it.

I plan to skip a backward entry only when all of these hold. Eng-spa has translations for the English word, and none of them is the Spanish word. One of those translations is exactly one edit away from the Spanish word. The Spanish word is itself something eng-spa gives for some other English word, which shows it is a real word with a sense of its own. For that last check I take a snapshot of `m_spanish` before the backward loop, so words that only spa-eng introduces do not count. Edit distance alone is too blunt: "plano" is one letter from "plan", and "solo" differs from "sólo" only by an accent, and both are separate words. So I also require the same first and last letters, different spellings once accents are removed, and a length of at least 3 for both words. I'll use the `editDistance` helper from edit_distance.h and `withoutAccents` from accents.h.

The filter runs before `m_sources` and `m_apertiumFirstEnglish` are touched, so a dropped entry leaves no trace. The header comment describing merge order needs a sentence about this rule. A test should pin down that "anal" keeps only "anal" and "anual" keeps "annual". It should also check the plan/plane case, where "plano" must still list "plan" because the words differ in their last letter.